The automatic notch's tone canceller is one of the slower stages of the receive chain. Each sample costs several complex multiplies, and all of it runs as plain scalar code inside the notch, while the chain's other heavy loops already run on the vectorised, per-instruction-set kernels. I want the canceller to run at a similar speed to those loops. Its behaviour must not change: the same block-LMS cancellation, the same weight and oscillator state carried between calls, and the same handling of a short last run. Results may differ from today's only by rounding.

Today AutoNotch::cancel builds a table of exp(j omega k) for k up to kChunk with nspdbrPolarToCart. It then walks the input in runs of kChunk with the weight held. For each run it forms c = w r, subtracts c t[k] from every sample and accumulates y conj(r t[k]) into four partial sums. It then updates the weight by mu times that sum and steps the oscillator r by t[kChunk]. The loop is scalar. Each sample rebuilds r t[k] and feeds its output y straight back into the gradient, so it does not map onto the SIMD layer. The four-way split only hides add latency.

The fix rests on an identity. Because |t| = 1, the sum of y conj(r t) equals conj(r) times (sum x conj(t) minus c times length). So the gradient needs only the raw input dotted with conj(t), which no output feeds. The subtraction and the dot product become independent and fit the load, fma and store pattern the kernel table already uses. I will add a cancelTone entry to the Kernels table with a wrapper in the nsp namespace, the same way biquad and spinAndSum go through activeKernels(). State is passed as four doubles {Re r, Im r, Re w, Im w} and written back. I could vectorise inside AutoNotch instead, but then it would bypass the per-ISA dispatch, so I am not doing that. The kernel does a vector body within each run, sums the lanes, then does a scalar tail.

Edge cases. A last run shorter than run uses its own length in the identity, which is correct. The take-back of the oscillator phase for a short last run stays in AutoNotch after the call, working from the returned r. The wrapper does nothing when n or run is not positive. The table must hold run + 1 entries, because r steps by t[run]. |t| is 1 only up to rounding in the polar-to-cart conversion, and the summation order changes. So outputs and weights will differ from the old loop in the last bits, not exactly match.

Every kernel table built through makeTable needs the new entry, and any other ISA variant of that table probably does too, so I need to check them all. A test should run the new path against a direct scalar block-LMS reference. It should cover several omegas and mu values, and n both a multiple of kChunk and not, so the scalar tail and short runs are exercised. It should check outputs and the final state within a small tolerance, and check that the state carried across split calls matches one long call.